A guest's key presses in a network session are tracked only on their own machine. The key state and bindings are not part of the shared game state that crosses the network and goes into the checksum. They need to be, so both machines can run each turn from the same input and stay in step.

Today KeyMerge tracks a held set and a resting set of keys for each of five sources: the keyboard, two pads and the two players' directions. Both arrays are private, and keys, key_sources and bindings are listed as LocalOnly state. So a host and a guest each merge input their own way. Nothing ties the key tables to the checksum. I'm adding a Remote source for a guest pressing keys at another machine, which raises kKeySourceCount to 6. I'm also moving held_ and resting_ out of the private section so the state codec can read and write them byte by byte. I chose this over adding accessor methods because the codec already visits plain fields directly. downElsewhere stays private.

The other users of KeySource need a look. The record codec used to reject any source greater than Directions2. That check now lives in the shared input codec and must accept Remote, and the record version goes up to 2. Any table sized by kKeySourceCount grows by one. A test should round-trip a KeyMerge with bits set in every source, Remote included, through encode and decode. It should also check that a source value above Remote is still rejected.